The setup runner still supports the /deletelzma switch and still forwards the pass-through command line into the package object, even though neither belongs there any more. The package interface also takes its extraction progress and disk-space prompt as two loose pointers. I want /deletelzma dropped from the runner and the package interface trimmed to what it really uses, so that fakes and real packages stay small and consistent.

Right now `RunnerPackage` has `SetPassThrough` and `DeleteExtractedFiles`. `ExtractMainPackage` and `ExtractAll` each take a separate `ExtractionProgressSink*` and `DiskSpacePrompt*`, and those two types are forward-declared in the header. The caller already holds both in a `parts` object and breaks it apart (`parts.extraction`, `parts.diskSpace`). `ExtractMainPackageOnly` passes two nullptrs. I'll take the `ExtractionDialogParts` struct by const reference instead, so I include `extraction_progress.h` in place of the forward declarations. The caller can then pass `parts` whole, and the standalone path can pass `{}`. That beats adding a third pointer parameter later. The pass-through setter goes away. `RunSetup` still logs `options.passThrough`, so the text itself stays available to the runner.

Removing `DeleteExtractedFiles` means taking out `DeleteMainPackageFiles`, the `kDeleteLzma` branch in `HandleStandaloneSwitches`, and its doc comment. The test fake drops its `deleted` flag and overrides, and the /deletelzma expectations go too. The /extractlzma test should still check that one extraction happens and that failures map to exit code 1. I also need to look at whether the real package implementation and the switch table still mention kDeleteLzma.